When a capture is replayed, the CPU Information section reports the processor of whatever machine runs the replay, because CPUID is always executed live. Microcode revisions are also left out under any system root, even when that root is a capture of the same machine whose kernel list holds them. A replayed report should describe the captured machine's processor: its CPUID answers for every logical CPU and its microcode revisions. For that to work, a capture needs to save those answers when it is made. Otherwise replayed reports mix two machines and cannot be trusted for diagnosis.

Today `cpuid()` and the CPU probe both go straight to `native_cpuid()`, which runs the instruction on the current processor. `kernel_microcode()` returns an empty map as soon as `sysroot_is_set()`, on the grounds that a captured tree describes another processor. That reasoning holds for an arbitrary root. For a replay it holds only while the CPUID answers are live. Once the answers come from the capture, the capture's /proc/cpuinfo list is exactly the matching source of microcode revisions. So I relax that guard to `sysroot_is_set() && !replay_active()`.

CPUID results are not a file in the tree, so the capture has to record them itself. The capture header gets a way to keep a named record of the capture's own and to find its path on replay. I use that under the name "cpuid". The text form is whatever the existing dump writer emits, and `cpuid_dump` can parse it back, so I reuse those instead of inventing a format. When recording, I write the dump into an `open_memstream` buffer and hand the string to `capture_keep_record`. When replaying, I read the record, bounded to 4 MiB through `sys_fopen_bounded`, into a string and parse it once. The parsed count is cached in a static. A subclass of `cpuid_dump` overrides `microcode(index)` to look up the kernel list lazily, matching how `instruction_cpuid` does it.

The selection lives in a new `system_cpuid()`. During a replay it returns the recorded source when the parse found at least one CPU. Otherwise it falls back to the live instruction. I think a capture made before this feature, or one whose record is missing or empty, should still produce a report rather than fail. Outside replay, it records the native answers the first time it is called while a capture is active, then returns `native_cpuid()`. The `recorded` flag is set even when no capture is active, so the check runs at most once. `cpuid()` and `cpu_probe::run` switch to `system_cpuid()` when no explicit source was given. `native_cpuid()` stays as the plain instruction, because the recorder needs the real processor.

Separately, several probes used `sysroot_is_set()` to mean "tools would describe the wrong machine". Those are the journal, rpm, dpkg and iptables checks. In a replay the recorded command outputs answer for the captured system, so those checks move to `commands_describe_system()`. That is part of the same effort to let a replay read like the original run.

A test should capture on one machine and check that the record holds every logical CPU. It should then replay and confirm the CPU section matches the capture, microcode lines included. It should also replay an old capture without the record and confirm the report falls back to live CPUID without error. Finally, under a plain non-capture root, microcode should still be omitted.